The GDB write-refresh test makes an assertion inside an unbraced single-line `if` in two places. Under stricter warning or style settings this form is probably flagged, and that is part of what keeps the test sources from building cleanly. The test should keep exactly the same checks and the same behaviour, written in a form that no longer draws the complaint.

In AWriteShowsInTheWatchAndMemoryWindows, the test checks QueryCommand(32749).check and, if it is not set, runs ExecuteCommand(32749) under ASSERT_TRUE. It does the same a few lines later for command 32758, before it reads the memory window. Both sit in a bare one-line `if`. ASSERT_TRUE is a macro that probably expands to its own if/else construct, so an unbraced outer `if` around it is the kind of code compilers warn about as an ambiguous else. Style checkers also often require braces here. I wrap each body in braces. I do not rewrite the logic, for example by asserting on the query result, because the test deliberately executes the command only when the window is not already shown.

This looks like part of a wider pass to get the test sources building cleanly. Nearby code replaces a brace initializer of SourceBreakpoint with assignments to fileName, line and enabled. Another test casts the disassembly window to QWidget* for EXPECT_EQ and adds its header. Behaviour is unchanged here. The test itself is the check that it still passes, and the build should no longer report these two lines.